The extension host opens Qt's session bus connection at startup and exits if it isn't connected, even though many runs never send a notice, signal or call through it. It should start with only the file manager's bus, and open Qt's connection on first real use.

Right now `runExtensionHost` calls `QDBusConnection::sessionBus()` eagerly and fails unless both `served` and `bus.isConnected()` hold. That `QDBusConnection` is then passed by value through `DesktopPlatform` and `DesktopCoreServices` into `CommandFailureNotices`, and probably into `DBusNotificationCenter` and `DesktopWorkspace` too. Dropping only the startup check would not help, because obtaining the connection already opens it. So I pass a small handle through those constructors instead and fetch the real connection with `get()` at each use: `asyncCall` in `tell`, and `send` and `connect` in the notification center. The extension host then checks `served` alone.

Copies of the handle should share one opened connection rather than each opening its own. I still need to check that. Every other caller that builds these classes still needs a look so it passes the new handle. A test should confirm that constructing the services does not open the bus, that the first `get()` does, and that the host starts with only the file manager's bus.